The fast path for joining text is too cautious. It assumes every number takes its widest possible width, so a join whose real text fits within the text size limit can still be sent to the slower general path. It also walks the operands twice and looks each variable up twice. The fast path should accept any join whose actual text fits, and do the work in one walk.

Right now `runJoin` first walks the operands to total a size. Literal values count at their real length, text variables count at `text().size()`, and any numeric variable counts as a flat 11 bytes, the most a number's text can take. A text starting with '#' bails out, since it may be a special operand. If the total is over `kMaxTextBytes`, the function returns false, and only then does it clear `out` and walk again to append. The problem is the 11-byte guess. A join of many small numbers near the limit is rejected even though its real text would fit. The second pass also repeats the `variableOf` lookup, and the decimal conversion only happens there.

I'll merge everything into one pass. A small helper appends a piece only if `out.size() + piece.size()` stays within `kMaxTextBytes`. A result of exactly the limit is still accepted, and anything over it returns false so the general path can report it. Numbers are measured by their actual `text::Decimal` view. I keep the '#' check ahead of the append. I'm not reserving the size up front, because computing it exactly would mean converting every number twice.

The catch is that `out` is now cleared at the start. On failure it holds partial text, whereas before it was left untouched. The callers still need a look to confirm they discard `out` and rebuild it the general way whenever this returns false.

Tests should cover:
- many small numbers whose real length fits but whose 11-byte estimate does not, taking the fast path
- a result of exactly `kMaxTextBytes`
- one byte over, falling back to the general path
- a '#' text partway through, leaving the caller's result correct